The main window freezes while it reads the drives. At startup, on every refresh, and after a disk arrives or is removed, the list and each drive's identity and SMART data are read on the UI thread. Before the first paint, the three pages and the About panel are also built. The window therefore appears late and stops responding while slow drives answer.

Wanted: the window paints at once. Drive work happens off the UI thread. The refresh button shows that a reading is in progress, and requests made meanwhile are merged into one. Closing or quitting during a firmware transfer is handled sensibly.

Today the window includes the disk list, identity and storage backend headers and reads drives directly in RefreshDiskList. createPages builds Smart, FmDataMigrate, FwUpdate and HelpDlg in the constructor, before anything is shown. The Smart page computes the remaining life and sends it back through getLife(int percent). Because that signal carries no disk number, a late answer could land on whichever disk is selected by then. The first paint waits for both the page construction and the drive reads.

I want one worker object, DeviceWorker, that owns a QThread. Every drive request goes to it as posted work, and results come back as signals. diskListRead hands back a DiskListReading, readingChanged reports whether a reading is running, and transferChanged reports a firmware transfer. The worker computes the remaining life alongside the identity. That lets the window keep an optional life for each slot in lives[] and show it only when that disk is selected, so getLife gains a diskNum. Another option is to keep the reads synchronous and pump events between drives. That still blocks on any single slow drive and reenters the window, so a real thread is the better choice. The window exposes devices() so FwUpdate can run its own requests on the same thread. FwUpdate is now constructed with devices_.

Pages become lazy through ensureSmartPage, ensureDetectionPage and ensureUpdatePage, with HelpDlg built in ShowHelp. A page built late has missed earlier SendDiskInfo emissions, so the window has to remember shownRecord and recordShown and replay the record into the page when adoptPage builds it. SelectUi must hide only the pages that exist. The first reading should be asked after the first paint, but no later than kFirstReadingLatestMs, and the firstReadingAsked flag keeps it from being asked twice. While a reading is pending, the button text changes from 刷新 to 刷新中… and readingDisks() reports the state. When the selector is cleared for a refresh, receivers first get listedOnly records with the identity and SMART data blanked, so they don't show stale data.

Edge cases include a refresh requested during a reading, which should merge into one pending reading. A reading may also find zero disks, which leads to the empty state, and showDiskCount updates lbNUM. After a firmware update, a single disk re-read through applyReread should replace only its slot. Closing during a transfer needs askDuringTransfer to either refuse or ask. If the user chooses 退出, quitAfterTransfer defers the exit. Interrupting the thread on close stops a listing between two drives.

Tests should pin down several behaviours. Repeated refreshes while reading produce one list. A life reported for disk A does not appear once disk B is selected. A page opened after selection shows the current record. The health picture follows smart::HealthLevel rather than the old percentage ranges in the window. DeviceWorker's destructor also needs checking: it must join the thread without hanging while a read is running.